The main sheet's unit tests have grown heavy. They keep their own temporary settings-file class that does much the same as the temporary log file the suite already uses. They also carry several long scenarios about power broadcasts, log-off, ending sessions, exit, log reset and restoring a stored placement that probably repeat what the end-to-end tests check against the real program. I want a leaner suite that is easier to maintain. It should still pin down hiding to the tray, Escape and the fact that exiting saves the settings, without duplicated helpers or duplicated scenarios.

Today the MainSheetTest fixture holds a CTestLogFile for the log and a separate CTestSettingsFile for the settings. The settings class builds a name in the temp folder from the process id and a static counter. It deletes the file at construction and again at destruction, and it offers Path() and Exists(). That is the same job as a removed temporary file like the log, so I want the settings member to be a CTestLogFile with its own tag, "sheet-settings". Before relying on that, I still need to check that CTestLogFile offers Path() and Exists() with the same meaning. The fixture and the Escape test use both, and Exists() must be false until the sheet saves.

Several tests here are long scenarios. They send WM_POWERBROADCAST and compare log lines, walk through WM_QUERYENDSESSION and WM_ENDSESSION, exit through the close notification and then again through a second CMainSheet, reset the log, and measure a probe sheet to check placement restore and centring. They duplicate one another's setup and build extra sheets by hand. The same pages are also being trimmed in the general-page unit tests, while the end-to-end tests gain shared helpers. My reading is that this behaviour is meant to be covered end to end against the real program. Whether every dropped case really has an end-to-end counterpart still needs a look before I delete it, especially the placement size rule and the cancelled log-off, which keeps the log going.

I don't want to lose the one property that is cheap and valuable here: leaving through ID_TRAY_EXIT saves the settings file. Instead of keeping the whole exit test with its second sheet, I fold that check into EscapeNeitherClosesTheProgramNorHidesIt. That test already asserts that Escape leaves no file behind. After the exit command it can assert both that the sheet closed and that the settings now exist. That pins the contrast nicely: Escape saves nothing, exit saves. The explicit Close() at the end of that test goes away. I should confirm that the fixture's teardown cleans up a sheet that has already closed, and that the tray icon gets removed there.

The AppWindow() helper is used in only two places. After hiding to the tray, ToolWindow() being true already says what matters, so the check that WS_EX_APPWINDOW is gone can be dropped. After the sheet is shown again, I still want the WS_EX_APPWINDOW bit asserted, and reading GWL_EXSTYLE inline there is clearer than keeping a helper for one call. The ToolWindow() check stays, because the tray and start-minimized tests use it.

The remaining tests keep their shape. The instance notification is still ignored for the wrong hash and for codes other than one, and it shows the sheet for its own hash and for 0xFFFFFFFF. Apply still applies pages and saves. Start minimized still hides the window, keeps SW_SHOWMINIMIZED in the placement and hands the notify icon to the window. The anonymous namespace with SheetSize() only served the placement test, so it goes with that test.

As for what the suite should pin down afterwards: the settings file is absent until something saves it, Escape neither closes nor hides the sheet, and exit closes and saves. I'll build and run the unit tests and the end-to-end tests together. That checks that the settings file is removed between tests, so one test's save cannot make another test's Exists() true, but a passing run cannot show that no behaviour I dropped here is left without a test elsewhere.